When an engine's sound definition file is missing and its Sound line uses a path such as `..\..\COMMON.SND\GP38.sms`, the report gives the unit folder as "the complete path". The file was never looked for there, so users search the wrong place. The report should name the folder the reference actually leads to, in the same way missing cab textures with `..` are to be reported.

Today testSoundLine reports a missing SOUND-folder sound file with unitFolder as the complete path, whatever the value says. A value containing a backslash or slash carries folders of its own. It is resolved relative to the unit's SOUND folder, so `..\..\COMMON.SND\x.sms` lands in the trainset's COMMON.SND. Printing unitFolder sends the user to the wrong place. The help text also hard-codes `TRAINS\COMMON.SND` as the example destination, and that should become "the report names the folder it leads to". Cab textures containing `..` have the same flaw, since they print b1.

I'll use one helper, folderReferenceLeadsTo. It joins the unit folder's native path with the reference's directory part, cleans the `..`, and maps it through MstsPath::onDisk so the letter case matches the disk. I test for separators rather than `..`, because a plain subfolder also leads elsewhere. A bare filename keeps unitFolder. The test should expect the trainset's COMMON.SND for the shared GP38 case, and the cab test should expect the trainset's COMMON.